The alarm check reads the local date and time many times per clock tick, and the full local-time conversion behind each read makes up most of its cost. It should be cheaper while still returning the correct local time, including the current UTC offset.

Right now SystemTime::now() returns QDateTime::currentDateTime(), which does a full local-time conversion on every call. The alarm check calls it repeatedly per tick, so that conversion dominates. The offset from UTC only changes at whole minutes, for daylight saving or a new time zone. So I can read the wall clock with clock_gettime, build milliseconds since the epoch, and look up the offset with localtime_r only when the minute changes. I keep the minute and offset in thread_local variables so concurrent callers don't race. Then I return fromMSecsSinceEpoch with Qt::OffsetFromUTC. Caching a whole QDateTime instead would freeze the seconds, so I cache only the offset.

The result is now an offset-based QDateTime rather than a local-time one, so I should probably check whether callers compare timeSpec. I also need a test that uses the real clock with no replacement installed. It should check that platform::Now() falls between two currentDateTime() calls. It should check that its offsetFromUtc matches the system's. It should also check that its local time() is within 1000 ms of the system's, which guards against a wrong offset being applied.